In the network dialog, pressing Open Trace while an earlier trace load is still running starts a second, nested load. The load pumps events, so the dialog stays clickable and a user can trigger this easily. The press during an active load should be refused. The first load should finish intact, keeping its file path and loaded trace, with no second load started.

Today SLTOpenTrace on the dialog hands the chosen path to the controller's loader. During CTraceLoader::Load, events are pumped, so a queued or clicked Open Trace runs again before the first call returns. Nothing in the dialog tracks that a load is in progress, so the slot re-enters and a second Load starts inside the first. That can probably overwrite the file path and trace mid-load, or leave the state inconsistent. The fix I want is a reentrancy guard in SLTOpenTrace: if a load is active, return without loading. Disabling the button alone would not cover a programmatic invoke, and the test drives the slot through QMetaObject::invokeMethod. I also need to check whether other entry points, such as connect or capture, share this path and need the same guard. The guard must reset on every exit from the load, including failures, or Open Trace stays blocked.

The test uses a loader subclass that calls SLTOpenTrace on its first Load, then continues the real load. It should pin down that Load runs exactly once, that GetFilePath is the copied cap.xqft, and that GetTrace is non-null afterwards.